Styled subtitles can only be drawn from a separately opened subtitle file. Many sources carry their own text subtitle track inside the container: SubRip, ASS/SSA, mov_text or WebVTT. A job or a still cannot use that track, so users have to extract it by hand first. They should be able to pick one of the source's subtitle tracks and get it drawn the same way a file is, with the same delay and styling. If they choose a track that is missing or is not text, they should get a clear error.

Today the styled drawing is prepared from a SubtitleFile. SetUp builds the whole script at once through BuildScript. PictureTime takes the file only to read its FrameRate. All of this assumes every event is known up front, and a container track doesn't fit that: its packets only arrive as the decoder reads past them. So I need a second path that sets the overlay up from the track's header and then adds events in pieces. A small stateful TrackFeed class does this. It remembers the text form, whether the payload is mov_text (a two-byte length prefix that MovTextOf strips), the header, the picture size, a running event order and the delay. I keep the file path as it is and pull the shared base-style setup into one helper, so both paths style alike. PictureTime should take a plain frames-per-second value, because the track path has no file to ask.

Some edge cases need care. Packets with no duration need an end time, so I give them a fixed length, kUntimedPacketMs. When the delay is given in frames it is converted with the decoder's rate, and a zero rate must not divide. Choosing a track that does not exist, or one with an unsupported codec, should fail when the source opens, with the kNoSuchTrack message.

Callers need changes too. OpenSource selects the track, and ComposeStill skips opening a subtitle file when a track is chosen. FindPicture must not seek for a still, because the packets before the picture would be skipped, so with a track it counts from the start. Tests should check packet timing with the delay, the default duration, mov_text stripping, and the bad-track error.